The desktop host can hold playlist catalogs and keep them as cache files, but it only does so when started with VELDRA_HOST_CATALOG=1. Otherwise the page loads and stores catalogs itself. The host path should become the normal one, so every start uses it. Starting with VELDRA_HOST_CATALOG=0 should still give the page-side path, for side-by-side benchmarks and for tests.

Today offerCatalogs sets `on` only when VELDRA_HOST_CATALOG equals "1". The same flag answers "catalog_host_enabled" to the page and decides whether a CatalogHost is made at all. So by default the page does its own loading, and the host's catalogs and cache go unused. The host can now open a cached catalog (catalog_open) and clear all catalogs (catalog_clear), which makes the host path complete enough to run by default.

The smallest change is to flip the test. `on` becomes true unless the variable is exactly "0". An unset variable, "1", or any other value all turn the host on. I'd rather keep the opt-out than remove it: the comment should say the page-side path stays for benchmarks and tests. The comment about the host being made after the shell still holds, because the teardown order does not change. I should check that tests or scripts that relied on the old opt-in default now set "0" where they need the page-side path. A test should check that "catalog_host_enabled" answers true when the variable is unset and false when it is "0".